In the cost-variation window (variocosto), a screen reader gives no useful names. The column headings are not tied to the cells beneath them. The line of guidance in the bottom frame is not announced when it changes. The cost field is not named by the caption above it. Blind users need these names and announcements to fill the window in without sight.

Today creaControlli builds three label headings (Label1, Label2, Label3), a word-wrapped status label passo that stilePasso styles, and the cost field made by creaCosto with Label6 as its caption. Nothing links them for assistive technology, so a screen reader probably reads the cells as bare numbers, the field as unnamed, and stays silent when passo's text changes. The shared helpers I mean to use live in an accessibility module that other windows also start to use, the main frame for instance. So I include that header here and call its helpers instead of setting accessible names by hand. Hand-set names would go stale when the headings or the step text change.

I hand the three headings to nominaCelle so each cell takes its column's name. I mark passo as a voice, meaning a live line read when its text changes. I mark Label6 as the caption of costo(). costo() has to exist by then, so that call goes after creaCosto. A test should check the accessible name of the cost field and of one cell in each column, and that setting passo's text raises a change announcement.